The Python binding for the reactive candidate batch output sits in the same namespace as the core reactive engine and uses the same include prefixes. So "reactive/run_output.hpp" could mean either the engine's header or the binding's, and binding helpers share a scope with engine types. I want the binding code under its own include root and its own namespace, kept clearly apart from the core it wraps. Python users must see no change: the consumed dictionary must have the same keys in the same order, and the method's name, signature and docstring must stay as they are.

This file defines ReactiveCandidateBatchRunOutputV1 inside corvane::reactive, the core engine's namespace. It includes its binding neighbours as "binding/binding.hpp" and "reactive/buffer_classes.hpp" and so on. `consume` takes the candidate payloads, builds one dictionary per candidate, and then assembles the batch dictionary with a chained DictBuilder. That dictionary holds candidate_ids, candidate_error_codes, batch_callback_count, batch_callback_bar and batch_callback_candidate_count, with candidate_outputs last. The method is declared with a docstring that embeds its own text signature, "consume($self)\n--\n\n".

The trouble is naming. Engine headers and binding headers both live under "reactive/", and binding code shares a namespace with the types it exposes. I'm moving the binding into corvane::py::reactive and including it through "module/...". Core headers such as "reactive/candidate_runner.hpp" keep their paths. CandidateBatchOutput and NumericRunPayload then need using-declarations from corvane::reactive, and the local CBO alias has to keep resolving once that is done. The sibling files make the same move. The runner file needs the extra care: its `to_native` overload for WakeWire has to stay in the core namespace so the tuple reader still finds it by argument-dependent lookup. This file has no such hook.

While I'm here, I'll write the batch's own keys as a constexpr table of binding::computed and binding::field entries and apply it with binding::set_fields. After that, candidate_outputs is set separately and the dictionary is finished. This matches the table style run_output already uses for its totals and diagnostics, and it keeps the key list in one readable place instead of a builder chain. The key order must not move: the table lists the five batch keys in the existing order, and candidate_outputs still comes last. I also switch `binding::method` to take the name and the docstring as separate arguments. The binding layer probably produces the "($self)" signature now, but I need to check that the signature still comes out as it did before.

Other places have to follow. Every file that includes these headers needs the "module/" prefix, and the module init file's include list changes with them. The build's include paths probably need to be updated too. A test should consume a batch and check the exact key order and values, including candidate_outputs as a list with one dictionary per candidate. It should also cover the error path when the payloads were already taken, that `consumed` flips to true, and that `consume.__doc__` and `__text_signature__` are unchanged.